Reading a file up to a size limit, with a guard against the file growing while it is read, is done by hand in more than one place and in different ways. The class reader and the INI reader and writer should all share one bounded read, so they behave the same and the logic lives in a single place.

In ReadClassHexText I read file.size() + 1 bytes, then keep reading in 16 KiB chunks until the buffer passes MaxClassFileSize by one byte, a read returns nothing, or an error shows. That avoids allocating the whole limit for every small class. The INI code, in IniFile::read and WriteIniValues, does a single read of MaxIniFileSize + 1 instead. It is the same idea written two ways, so I want one shared helper under common that takes the file, the limit and an output buffer, and returns false on a read error.

The helper has to keep the class reader's behaviour. It should size the first read from the reported size and cap the total at limit + 1, so callers can still spot growth. Callers keep their own handling. The class reader still builds its message from file.errorString() on failure. IniFile::read still rejects a result larger than MaxIniFileSize. Where the class reader checks for an oversized result later still needs a look. Tests should cover a file at the limit, a file one byte over the limit, a file that grows while it is read, and a read error.